When another workstation has the data file to itself during a backup, a restore or a reorganisation, the menu entries that need the data should not go on as if the file were missing or damaged. That would send the user to look for the data elsewhere or leave them unsure what happened. The wanted behaviour is the same for every data window: Banco de Horas, the company, schedule, employee and holiday registers, the statement and the balances report. Each should show the usual "in use" error, not open, and leave the program's state unchanged.

The data windows open through the shared database-opening path. AbreBancoDados has a locate loop that ends with "Você deseja procurá-lo ??" when it cannot reach the file. That loop now also has to recognise a data file held alone by another workstation, and report it to the caller instead of asking. What I still need to check is that every menu entry reacts to that report the same way. Each one should show "Verifique se algum usuário está usando o Programa ..." under the title "Erro durante o processamento !!!! ", and should not open its modal window. The error path probably differs per handler, so each of the seven needs a look.

The failure path has three edge cases. The hourglass must be taken down, because the handler probably puts it up before opening the data. BancoDados must not be left half open. CaminhoDados must stay at the program folder, because the user was never asked for another location and nothing should change it quietly. A lock is not a missing file, so treating it as one is the wrong fix.

I'll write one menu test that holds DADOS32.MDB with an OtherWorkstation in "alone" mode and triggers each entry in turn under SCOPED_TRACE. The script is cleared before each entry. A zero-time timer catches any modal window that does open, records its name and closes it, so a regression fails the test instead of hanging it. For each entry the test asserts that no window was shown and that exactly that one message appeared, with its title. It also asserts that the database is closed, the hourglass is off and the data path is unchanged.